The declarations and definitions of ReadProfileText and WriteProfileText have misaligned continuation lines. The parameters on the second line sit two columns too far right. That breaks the project's formatting convention and makes a formatter check flag the header and both platform implementations. The layout should match what the formatter produces.

Both functions are declared in the header and defined in two implementation files. One definition uses an ini::Find-based reader and the other wraps GetPrivateProfileStringA and WritePrivateProfileStringA. In all three places the wrapped parameters are indented two columns past the first parameter. That is probably left over from a rename that shortened the function names without re-aligning the next line. The formatter wants continuation parameters aligned with the first one. For WriteProfileText, which is shorter, it also wants key pulled up onto the first line and value left on its own line.

I only touch whitespace and line breaks. No signature, type or default changes, so callers and behaviour stay exactly as they are. The header and both definitions have to change together so the format check is clean everywhere. I won't reformat the surrounding bodies in this pass. There is nothing to test beyond the code still building and the formatter reporting no differences in these files.